The Chamada Encalhe Item window and the other forms still give every action a hand-picked number: a "tag" property on each action, and in the item window's base setup a window number, a list of numbers for the inherited actions and another number. The permission tree keeps its own copy of those same numbers, so every new or renamed action means editing two places and keeping them in step. Windows and actions should be known by the names they already have, with no numeric codes to maintain, while their behaviour and labels stay as they are.

Right now the anonymous table `Acoes` pairs each of the four item actions with an enum value, an object name, a label and a number: 363, 365, 364 and 354. `aPintarVenda` gets 361. The configuration passed to `TfItens` carries 350, the list {351, 352, 353, 356, 357, 358, 359, 360, 362}, and 310 after the F12 key sequence. The CEItem branch of `filhos` in the permissions code repeats these numbers next to labels: Inserir 351, Alterar 352, Deletar 353, Clonar 356 and so on through Relatório 362. That list lines up with the inherited cadastro actions. 310 is probably the key of the Chamada Encalhe window that F12 opens, though I still need to check that. The numbers exist so the permission tree and, probably, help lookup can find the action. Every form repeats this pattern, and the Edicao and Venda forms also call `setHelpContext`.

The root problem is that the key lives in two places with nothing tying them together. The action already has a unique object name, such as "aZerarEncalhe", and a visible text. If permissions are matched by those names, the second copy goes away. I could keep the numbers and generate the permission tree from the actions instead. But that keeps a field nobody should have to choose, and the whole chain of `setProperty("tag", …)` calls would stay. So I drop `tag` from `Acao`, drop the property from `aPintarVenda` and from the loop that builds the four actions, and take the three numeric members out of the `TfItens` configuration.

That last part has the widest reach. The configuration struct and every other `TfItens` subclass have to lose the same positional fields, and the remaining arguments must still line up: "CE", "CE", "C", "Chamada", "aCE", "F12", the label, the key sequence, the factory and `ChamadaNoCEItem`. Whatever read the "tag" property or the window number, whether permission checks, a help handler or stored grants in the database, needs a look so it doesn't silently read 0 and let everything through or block everything. The names in the permission tree must match the action texts exactly. The Edicao entry "Inserir Edição Chamada Encalhe" differs from the action text "Inserir Edição na Chamada Encalhe", so that is the kind of mismatch to watch for.

A test should build the item window and check three things. The four actions and `aPintarVenda` must keep their object names and texts, and triggering each one must still reach `executarAcao` with the right index. No action should carry a "tag" property. A permission lookup for a denied action of this window, found by name, should disable it, and an allowed one should stay enabled.